The web test harness can only run against a fresh SQLite file in a temporary folder. The same web tests should also be able to run against a database on the test server. That way Postgres-backed behaviour gets the same coverage as the local file.

Today WebDatabase holds only a TempDir, a path, a password and a store::Connection. Every test therefore runs on a SQLite file under the temporary folder. To point the same tests at the server, the fixture has to own the lifetime of a server-side database. It then opens its connection against that database instead of the file. I'll keep the TempDir member and add an owning pointer to the server database from the test support header. It stays empty when the run is file-backed, so the SQLite path is unaffected. That is simpler than making the fixture polymorphic or splitting it into two classes, because the roster helpers are the same for both backends.

The constructor, and whatever picks the backend, still need a look in the source file. The table dumps that ChangedTables compares must list tables on both engines. That probably needs a helper that reads the table names from pg_catalog on the server and from sqlite_master locally. The Postgres statement path also has to report columns before the first step and keep errors retryable, because the dump code is likely to ask for a column count early. A test should show that a server run fills and dumps the roster the same way a file run does.